The test for a new database whose header is lost, which takes its text settings from most columns, opens its table through a long chain: open the database, read the catalog, take the first non-system table, open it, asserting after each step. When any step fails it reports nothing useful. The test should open "Table1" by name in one step and print the error text when that step fails.

The test ALostHeaderTakesTheTextSettingsOfMostColumns currently calls Database::openBytes on the image and then Catalog::read. It picks catalog->tables(false).front(), calls Table::open, and asserts plain truthiness after each step. This has two weaknesses. It depends on whichever table comes first in the catalog instead of naming the one it means. And a bare ASSERT_TRUE on a failing step says nothing about why it failed. I want to use a helper called openTable(image, "Table1") that returns an OpenedTable. The assertion can then stream table.error, and the definition comes from table.table->definition().

I'm assuming "Table1" in testV1997.mdb is the table that front() returns today, so the column search finds the same text column. That still needs a check against the corpus. The helper probably has to keep the database alive alongside the table, which is why it returns a struct and not a bare Table. The rest of the test, from def onward, stays as it is.